The helper that builds a ProgramStep (enable flag, direction, kind, voltage, current, time, capacity) is written out separately in three places: the benchmark, the operation-page test fixture, and the program-run system test. The copies have already drifted. Some set capacity and some leave it at zero. Test and benchmark code should share one definition so every step is built the same way.

In the program-run benchmark, BM_ProgramRunDeviceHour builds its six steps with a local lambda. The lambda sets dwEnable to 1, copies direction, kind, volts, amps and seconds, and always sets wCapacity to 60. The operation fixture has an inline Step whose capacity defaults to 0. The system test has its own Step that never touches wCapacity. Three near-identical builders like this will keep drifting apart. I'm moving a single Step into a shared header that all three include. The capacity parameter defaults to 0 so existing calls in the fixture and system test keep their meaning. I'm not leaving the fixture's version as the canonical one because the system test and the benchmark don't include that fixture.

For the benchmark, I'm dropping the lambda and passing 60 explicitly to each of the six Step calls, so every step still gets the same capacity as before. The step values and their order don't change. The fixture's namespace needs `using ::Step` so its unqualified calls still resolve. Once the old definitions are gone, the existing tests and this benchmark should build and produce the same results. That shows the shared helper matches what each old copy did.